On the spellcraft page, the summary figures (gem costs, charge, imbue capacity, overcharge, bonus level) change width as their values change. Longer values shift neighbouring widgets, can widen the middle column, and push the 400-pixel right column. The figures should keep one width, stay right-aligned and leave the layout still.

Today each figure label takes its size hint from whatever text a handler last wrote, so "0.0" and "35.5" differ in width. The grid column grows with them. At the window's minimum size this can make a page's minimum width exceed the room in pgItems, which moves the right column. The fix is to give each such label a fixed width that holds its widest possible text. A single sample string is a poor measure because digit glyphs can differ in width in proportional fonts. So I put a helper next to CompactList in the shared editor-page header. It takes a form like "00.0", fills every digit with one character from 0 to 9, asks the label's own sizeHint for each, keeps the largest, and puts the label's original text back. Using the label itself means its own font and margins are counted.

The spellcraft page then fixes each figure label's width using that form. The form only holds if every figure stays below 100, and the bonus level is at most 50. The main-window column test should now also drive the pages so handlers rewrite texts. After each step it should check that every page fits the current room and that the right column has not moved.